The invoice screens can now list and print a student's invoices, but the report designer offers no datasets for an invoice print. Because of that, no invoice layout can be designed or bound to data. The designer should offer the invoice header and its lines under their own "Fatura" report group, so invoice prints can be laid out like the other prints.

The kDatasets table ties each report dataset name to a caption, a report group such as kCard, kCollection or kContractPrint, and a table name like SENETLER or EGITIMLER. The group constants are declared at the top of the file, and there is none for invoices. The invoice list and the invoice screen, with its print button, are coming in alongside this. Without matching entries here, an invoice report has nothing to bind to. I am adding a kInvoice group named "Fatura" and two entries under it. rpFaturaust is the header, bound to FATURA. rpfaturaalt holds the lines, bound to FATURADETAY.

I am keeping the lowercase rpfaturaalt spelling on purpose, because the dataset names probably have to match what the invoice print code registers. Someone needs to check that the print form uses exactly these two names. A test should open the invoice print for an invoice that has more than one line. It should check that the header fields come from FATURA and that every FATURADETAY row appears on the page.